Every desk session test file builds its own copy of the same harness. Each has an event loop that gives an in-process housesim server a round on every pump, a wrapper that starts housesim on a port, code that wires the app environment, and code that writes the auto-login settings. In the main window session tests, the list of requests a start makes is written out three times, and so is the loop that checks it. The copies have begun to drift. One wrapper names its log `log` and another `log_lines`. One expected list drops the thumbnail and log-item counts by hand.

I want the session tests to share one harness and one statement of the start sequence, while still checking the same things. Then a change to the client's startup, or to how the simulator is hosted, needs one edit instead of several.

In this file, the fixture defines its own `cServerDrivenLoop`. Each `Pump` runs `server->RunOnce(0)` and then the poll loop. The fixture also defines a `cSimServer` that starts housesim on 127.0.0.1 with the console off, and collects log lines in `log_lines`. `SetUp` fills in five environment pointers by hand and writes five client settings for auto-login. Three tests then filter `Requests()` down to logins and "Get" lines and compare them with a 13-entry expected list. The first test and the setup-dialog test spell out "Get thumbnails 100" and "Get log items 250". The reconnect test spells out "Get thumbnails" and "Get log items" with no numbers, because after a reconnect the counts depend on what the window kept. The setup-dialog test checks the size exactly. The other two only require at least that many requests.

The wake, tray-favourites and Qt device-view tests carry near-identical copies. Each has its own loop or timer, its own server wrapper, and its own settings writes. So the cause is duplication, not a bug. The drift is real, though: one wrapper uses `log` while this one uses `log_lines`. I'll move the loop and the sim wrapper into a shared in-process sim header. The environment wiring, the auto-login writes, `MainDlg` and `TabbedView` go into a desk-session support header. Here that means `using hvtest::cServerDrivenLoop` and `cSimServer`, `hvtest::WriteAutoLogin(sim_->server.port())` in `SetUp`, `environment_` initialised from `hvtest::AppEnvironment(...)`, and `Logged` delegating to `sim_->Logged`. The tray test constructs the loop with the server pointer and checks `sim_.start_error`, so the shared types must support both of those. The wake test's loops have to read `log_lines`.

For the request checks, I'll keep a single `kStartRequests` list in the file. I won't keep a second hand-written list without counts. Instead, `WithoutCounts` strips a trailing run of digits when a space comes before it. It uses `find_last_not_of("0123456789")` and erases from that space. If a string has no trailing digits, `last + 1` equals the size and the string is left alone. That keeps "Get dawn dusk" and "Login" unchanged, while "Get thumbnails 100" becomes "Get thumbnails". The prefix comparison already accepts any count after the stripped name, so the reconnect test keeps its old meaning.

The filtering loop becomes a fixture method, `StartRequests(from)`, which passes `from` on to `Requests`. The comparison becomes `ExpectRequestsInOrder(requests, expected, exactly)`. When `exactly` is set it does `ASSERT_EQ` on the size, otherwise `ASSERT_GE`, then it does a per-index prefix `EXPECT_EQ` labelled with the index.

One catch is that an `ASSERT` inside a helper returns only from the helper. In the two tests that go on to read more state afterwards, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a short request list stops the test there. The setup-dialog test ends right after the check, so a bare call is enough.

The tests should pin down the same things as before. The first login asks in exactly the listed order. A first login through the setup dialog asks for nothing twice, so the count is exact. A reconnect repeats the whole start sequence in order, with counts free. The setup dialog's typing moves to `hvtest::TypeLogin(setup, port)`, and I need to check that it still fills the name, address, port, user and password fields. A run of the four session suites afterwards should show no change in behaviour.